Downloads can leave the wrong bytes on disk or lose files they never made. A resumed job only checks that its file is still its own. It does not check whether the server's file is still the same version, so a resume can join two versions into one file. Clean-up of stale part files removes any unlocked item named like ".<name>.part-XXXXXX", even a user's file or a copy. An address whose last part has that form can also produce a download that clean-up later deletes. Resumes should never mix versions, and clean-up should only touch part files this program made.

Today the job class carries all of its file handling itself. It holds the open file, the folder the file was made in, a device/inode/birth/size/mtime identity, the whole length the server last named, and a refetch's part file and its path. Alongside these sit private helpers for reopening, identity checks, creating and committing the part file, and dropping an empty file. It also has the static removeStalePartFiles and isPartFileName. Clean-up decides what is stale by name and lock alone. Nothing records which version of the server's file the bytes belong to.

Adding a validator and a part-file mark would make that pile of state larger still. So I am moving all of it into one object the job owns, a JobFile member named own. It holds the folder, file, part, wholeLength and a validator (an ETag, or else a Last-Modified date). It also has reopen, create, createPart, commitPart, discardPart, dropIfEmpty and close, plus partKnownWhole and learnVersion, which read the reply. The job keeps discardPartFile and endUnconfirmed as thin steps, and folder() now answers own.folder. Abort calls own.dropIfEmpty(filename), and begin uses own.isKnown() and own.reopen(filename, …). When reopen finds the file gone, replaced or changed, it forgets it and answers true with no file, so the run starts over. The file-descriptor adopt helper moves to the new class, and createUniqueFile now calls it as JobFile::adopt. cutToBytes leaves the anonymous namespace and becomes a public static, probably so the new code can shorten names with it too.

For clean-up, each part file gets an extended attribute that holds its own inode and birth time. A copy, or a user's file of the same name, then never carries a mark that matches, and only files with a matching mark are removed. If the file system refuses xattrs or statx, the mark is empty and the file is left alone. That leans toward leaving leftovers rather than deleting something that isn't ours. Locks can be missing too, so the flock call sits behind the settable lockPartFile pointer, and tests can stand in for a file system without locks. To keep our own downloads from looking like part files, nameFromAddress strips the leading dots from any name that matches the part form. That happens after the length cut, and the header comment needs to say so.

Tests should cover these cases. nameFromAddress turns ".x.part-AbCdEf" into a name without the leading dot. removeStalePartFiles keeps unmarked and copied files and removes marked, unlocked ones. A resume whose reply carries a different validator starts over instead of appending. A refetch replaces the file only once partKnownWhole holds.